When the plug-in unloads while the thread that writes the reader's traces has already left its loop but still holds its reference on the library, the library stays mapped. Its final teardown then runs on that writer thread, and the tracker can be stopped and destroyed from there instead of from the host's thread. The unload should tell whether the writer thread is really gone, not trust a flag. It should release the tracker itself, on the host's thread, exactly once. The dropped-lines trace should also say plainly that the output did not take the lines in time.

As I read the unload path, the host's thread probably decides who lets go of the tracker by looking at a flag the trace writer clears when it leaves its loop. The gap is what comes after that point. The writer still has to return its library reference, and it leaves, like every plug-in thread, through GetModuleHandleExW with an unchanged count. If it stalls in that window, the flag already says "gone" while the thread still keeps the module mapped. The last reference then drops on the writer's thread, so the library's destruction, and probably the tracker calls in it, runs there. I need the unload to check the writer thread itself rather than the flag. The host's thread should always stop and destroy the tracker, and the writer's late exit should only unmap the module.

Making the flag be cleared later does not close the window, because some code always runs after any flag the thread can set. The thread's actual state is the only honest signal. So the unload should look at the thread, and once it is sure the writer cannot reach the tracker, it releases the tracker before returning to the host.

The test has to force that window on purpose. I patch the probe module's GetModuleHandleExW import with a hook. The hook blocks any caller that passes the unchanged-refcount flag while a release event is armed, except the reader thread, whose id comes from ProbeState().pipeThreadId. The hook signals a "held" event and waits. The release event is armed only after the patch is in place, so nothing is caught early. The reader is let through because its own exit is not what this test is about.

After Unload returns, I assert the held event is already signalled, so the writer really is parked on its way out. The tracker log must then read StopContPno(), Disconnect(), Disconnect(), ~CTKSdev() in that order. GetModuleHandleW must still find the module, which shows the writer's reference is what keeps it alive. Next I clear the log, disarm the hook by nulling the release handle before setting the event, and wait up to 5000 ms for the module to unmap. The log must stay empty, meaning no tracker call came from the writer. Disarming before the release matters because any later call through the hook must pass straight through, not wait on a release event the test closes once it ends; the event is manual-reset, so a call while it is still open would not block again.

The existing blocked-output test also needs updating. The dropped-lines trace gets clearer wording: "trace lines dropped: the trace output did not take them in time". That test must still count exactly one such report. So the plug-in's message text has to change along with the expectation, and I should check that nothing else matches on the old wording.